Ten section forms each build their field binder with an identical, copy-pasted setup: pass the record path, the form, the document, the prompter, and a store-then-reload callback. This duplication invites drift. Each form should only state which catalogue record it binds to.

Today CDtmfView, COptionView, CScanView, CBasicSettingView and the other section forms all construct a FieldBinder directly. They pass doc() and prompter() and a lambda that calls storeField(nameId, change) and then Reload(). Only the record path string differs between them. CSectionForm already has storeField, m_doc and m_prompter, so the base class can build the binder itself. I'll give it a protected bindFields(recordPath) that returns a std::unique_ptr<FieldBinder>. The header only forward-declares FieldBinder and includes <memory>, and the .cpp includes FieldBinder.h.

Behaviour should not change. Each store still becomes one edit step named by the control's label, and the form reloads afterwards. The call happens in a member initializer, so `this` is captured before the derived body runs, just as the lambdas do now. CBasicSettingView's comment about group contacts moves to sit above its initializer. A test should check that a committed field in each form still produces one undo step and then a reload.